When a widget container draws, its children do not inherit the batching mode, batch order or offscreen layer that the container itself drew with. A child's batch order ought to build on its parent's, and batching set on a parent ought to carry down. Children should also stay unaffected by whatever the parent's Draw leaves in the graphics state.

In DrawAll, the GraphicsState that children start from is captured just after the optional ClipRect. That is before SetBatching, AddBatchOrder and SetOffscreenLayer run for this widget. So the snapshot never holds the parent's batch order or batching. This probably explains why a child's order comes out from the grandparent's base and not as parent priority plus its own. Capturing the snapshot after Draw would fix inheritance, but it would let a transform or other change made inside Draw leak into the children. So I split the step: apply the flag-driven settings, take the snapshot, then call Draw. I keep the drawn condition in a local so the settings and the Draw call stay under the same guard. When the widget does not draw, nothing is set, and the snapshot is still taken after the clip.

A test should use probe widgets whose Draw records translation, batch order and batching, and then translates far away. The checks: children see the parent's position plus their own offset, orders of 2+3 and 2+4, batching inherited, and no leaked translation. How `state` is restored for each child still needs a look.